The desktop build cannot take part in WeChat's request/response flow. When WeChat asks us for a page, the app should record that a WeChat request is pending and answer WeChat with the page and the request's transaction. It should clear that state when WeChat confirms. Links on our WeChat scheme that are malformed, unrelated or too large must be refused without side effects, including no login prompt. The desktop entry must declare our WeChat scheme so the system routes WeChat's callbacks to us. The screenshot run should also capture the mail and sms screens.

The delegate already receives URLs in two ways. One is openURL with a source application. The other is handleForwardedMessage, which carries a compact JSON object with a "url" key from a second instance. The test suite drives both through launch(). Today, nothing in these tests treats the scheme derived from ApplicationInfo::weixinAppId() as WeChat's channel. A WeChat request arriving that way probably falls into the generic handling, or is dropped. Nothing tracks that a request is waiting for an answer.

The behaviour I want has three steps. A "weixin/request" URL carrying a "tx" query item, arriving through the instance channel, raises AppContext's isWeixinReqLaunch flag and emits its change signal once. WeixinApi::sendResp, given a title, a description, an image and a page link, then opens WeChat's handler with a URL whose path is "/<appid>/sendresp". That URL carries the same tx and the title, fully decoded. Finally, a "weixin/response" URL with that tx, passed to openURL with "com.tencent.xin" as the source, clears the flag and emits the signal a second time.

I keep the state in AppContext rather than in the delegate, because screens probably need to observe it. WeixinApi owns the pending transaction so that sendResp knows which tx to echo. To check what actually reaches WeChat without launching anything real, the test uses a fake XDG tree that registers a recording handler for the "weixin" scheme. It then reads back what that handler was given. Handler dispatch is asynchronous, so the check waits with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms instead of asserting immediately.

The refusals matter as much as the happy path. A data-driven test covers six cases that must all return false from openURL. They must leave the flag down and WeixinApi with no pending request, and they must not bump the login counter of EVControllerFactory. The last check guards against a rejected URL falling through to ordinary routing. The cases are a request without tx, an unknown action like "pay", an "activated" URL on the WeChat scheme, another application's wx id, our own "velari" scheme claiming to come from WeChat, and a request padded with 5000 extra characters. The parser therefore has to match the scheme exactly against our app id. It must accept only known actions, require tx, and cap the URL length somewhere below that size. The exact limit still needs settling in the implementation. A trusted source name alone is not enough to treat a URL as WeChat's.

WeChat answers on the scheme of our app id, so the desktop entry has to list "x-scheme-handler/<appid>" in its MimeType line next to "x-scheme-handler/velari". Otherwise the response never reaches us. The test reads the installed entry through a VELARI_DESKTOP_ENTRY path. The build has to define that macro for the test target, and the entry file itself needs the extra MIME type. ApplicationInfo::weixinAppId() must return something WeixinApi::isValidAppId accepts, and the test asserts that up front.

Separately, the screenshot run now has to produce "mail.png" and "sms.png" alongside the existing shots. The takeScreenshots path needs to visit those screens too, probably the share-by-mail and share-by-SMS views. The existing per-tab loop keeps checking that each image loads.